The export settings classes cannot show a working settings window: the base class still writes no values into the controls and reads none back. Each format class also keeps its own window handle and declares its own window-opening routine. Operators need a settings window that loads the current values and saves their edits, and it should behave the same way for every accounting format.

Right now each export settings class (RAKS, WAPRO, Optima, FAKT, RAMZES, ENOVA, InsertEPP, SYMFONIAFK, SUPERKSIEGA) declares its own `oknoUstawien` handle and overrides the pure virtual `pokazOknoUstawien`. In the base class, `wpiszDoKontrolek` and `pobierzZKontrolek` are stubs that return 0. The classes already describe their settings through the `opisUstawien` table, which gives the key, the member pointer and the control kind. So one implementation in the base class can open the window for `kodWlasny()`, keep the handle, and go through the table to fill or read the controls. I'll move the handle into the base class, give it a default `pokazOknoUstawien`, and drop the per-class declarations, including the one in RAKS.

There are edge cases. If the window is gone, or the control registry points at another window, both transfers must do nothing. Rows with no control, or with a hidden control (MMP, MMW), must keep their current value when the window is read. Tests should check that checkboxes round-trip as "1"/"0", that multiline text round-trips, and that hidden rows keep their values. The per-class definitions of `pokazOknoUstawien` in the source files probably need removing too, along with the unused `brakOdczytPusty` kind.